On the desktop settings dialog's "Kalender" page, switching the program's language while the page is open leaves some texts in the old language. The address books in the calendar list carry a suffix such as "(address book)", and the note says the desktop's calendar store is empty or cannot be reached, with the store's reason. Both keep the language they were built in until the page is closed and opened again. They should change to the new language as soon as the switch happens, and the user's checkmarks in the list should stay as they were.

The page builds two kinds of text from translated templates filled with values. ShowFolders makes each list item from the folder's name, or its UID when there is no name. For an address book it wraps that in Format(Tr(SAddressBookItem), {name}). ReadStoreFolders writes the note directly as either Tr(SCalendarStoreEmpty) or Format(Tr(SCalendarStoreUnreachable), {TrMessage(e.what())}). The translated, filled-in string is all that lands on the widget. The windows' translator would have to recover the German source from that string, and it cannot do that once a value is baked in. That is why these texts stay in the old language after a switch.

My fix is to keep what the texts are made from and rebuild them when the language changes. The folder caption moves into a static FolderCaption(folder), used both when the list is filled and when it is re-texted. For the note I store the German template (noteText_) and, when there is one, the raw reason from the exception (noteReason_). A ShowNote method then formats the note in the current language. ReadStoreFolders clears the reason first and sets the template on each path. It calls ShowNote, and the note's visibility still follows storeFolders_.empty(). ShowLanguageTexts re-texts the existing items row by row under a QSignalBlocker, leaving their check states alone. It re-shows the note only when the store has already been asked. I don't clear and refill the list, because that would throw away the user's unsaved checks. I also don't ask the store again, because that would repeat a possibly slow or failing call.

To learn about switches, the page registers with AddLanguageListener. The catch is lifetime: the frame and its widget can go away in either order. So the listener captures a shared TLink holding a raw Frame pointer and the listener id, plus a QPointer to the widget. It calls ShowLanguageTexts only when both are still alive. The frame's destructor nulls Frame and removes the listener. The widget's destroyed signal removes it too and zeroes the id, so whichever goes first unregisters and the second does nothing. The loop in ShowLanguageTexts is bounded by both folders_->count() and edit_.Folders.size(), so it cannot index past either one. It also returns early if folders_ is still null.

Some edge cases. If the page has never been shown, storeAsked_ is false and the note is left alone. If there are no folders, the list has no rows to re-text and only the note changes. The reason goes through TrMessage again on every switch, so a store message that has a catalogue entry follows the language as well.

The #include <QPointer> has to be added. The comment above the page should say that a language switch re-texts the entries and the note. I should probably also check that RemoveLanguageListener accepts an id that has already been removed. Zeroing the id after removal should avoid a double removal anyway.

A test should open the dialog in English with the real catalogues and the widget translator installed. It should use a fake store that returns an address book, and, separately, no store at all. It should read the last list entry, or the "StoreNote" label, and the list's checks. Then it switches to German while the dialog is open and reads them again. The entry must become "Kontakte (Adressbuch)" and the note must turn fully German, reason included. The checks must be unchanged, with the preselected "book-1" still checked.